The loudness picture cuts off the last time label: the label sits centred on the plot's right edge, and half of it runs past the drawing area. The left margin is also sized from a hard-coded sample string, not from how levels are actually labelled. Every label should show in full.

Today LoudnessPicture::draw insets the plot only 8 pixels on the right. The time labels below are centred on their x positions, and the final one lands on plot.right(), so half its width spills past the area and gets clipped. The left inset is measured from the literal "-60 LUFS" rather than from the string Level(kQuietest, "LUFS") produces, so if that formatting ever differs, the margin is wrong.

I need the total duration before computing the plot rectangle, so I move the seconds calculation above it. Then I reserve half of horizontalAdvance(Time(seconds)) plus 8 on the right. That works on the assumption that the last label is the longest or close to it. The left margin becomes the advance of Level(kQuietest, "LUFS"). The width/height guard after it still returns early in small areas. The screenshot driver now captures this dialog, and a picture of a real Ogg job's curves should show the rightmost time fully inside.